The main window does not provide any report or print-preview capability to the rest of the application, so screens that need to print or preview a document have nothing to reach for. Report generation with an on-screen preview should be available from the shared application context that every screen receives.

TfMain's constructor fills the shared context ctx_ with the data module, the message sink and itself as navigator, but it sets nothing for reporting. Screens that want to print or preview therefore have no entry point. I want TfMain to own a reports engine and a preview for its whole lifetime, and to give screens a raw pointer through ctx_.reports. The preview is a dialog parented to this window, so it opens modally over the main form. Both objects are held in unique_ptr members. The preview is built first, because Reports borrows it as a raw pointer, along with messages and the address of ctx_.doc. That means ctx_ has to live at least as long as reports_. Member order needs checking so reports_ is destroyed before preview_, and the context struct needs a reports field.

I prefer injecting these through the context over having each screen build its own Reports. It keeps one preview and one message path, and it lets tests swap in a fake preview. A test should check that ctx_.reports is non-null once construction finishes. It should also check that a report request reaches the preview with the current doc.